When the SoapySDR-backed analyser turns a request down, the caller only gets a bare error code. It does not learn which frequencies this receiver can tune. It does not learn that the XPD window needs a second antenna input. It does not learn which tuning the driver refused. Users see "bad parameter" or "task failed" and cannot tell what to change. The device layer should keep a short human-readable explanation next to the last error and let callers read it through the API. Where there is nothing more to say than the code, the explanation should be empty.

Today every refusal in CSoapyAnalyser sets only m_lastError. Open's failure paths, SelectPath's parameter check, CheckOpen, Refuse() and the range checks in StartSweep, StartZeroSpan, StartRealTime and StartSemiRealTime all write the code directly. The task thread does the same in Run when a job fails. Three cases in particular lose information the receiver actually has. The first is an out-of-range start frequency: Open computes the range from `low` and `high` but keeps only the derived kHz bounds m_minKHz and m_maxKHz. The second is a one-input receiver asked to switch paths. The third is a tuning the driver rejects during a task.

I want a text field beside the code, m_errorText, set together with it. A single private SetError(code, text = {}) helper will take m_mutex and assign both. Because it always assigns the text, every plain code-only path clears the text, so a stale explanation can never outlive a newer error. ErrorText() returns a copy under the same lock, since Run writes from the task thread. I keep LastError() as it is.

Some places already hold m_mutex: Start's busy and success branches, the failure branch in Run, and SemiRealTimeResult. There I cannot call SetError without locking the mutex a second time, so they clear or set m_errorText directly next to m_lastError. I'll add a comment in SemiRealTimeResult saying the mutex is already held. I still need to confirm that Run's failure branch really runs under the lock, because the text there is written without calling SetError.

For the range case, Open stores `low` and `high` in new members m_lowHz and m_highHz. A RefuseRange() helper then formats "this receiver covers X–Y MHz" with %g into a 96-byte buffer and sets kTorvelErrorBadParameter. I split each Start* check so the start-frequency test goes to RefuseRange(). The other parameter faults stay plain bad-parameter with no text, so the message never blames the frequency for a bad step or trigger value. Refuse gains an optional `why` argument. The text is used only when the device is open; otherwise the error is not-open with no text, as before. SelectPath passes the two-antenna explanation.

For the driver refusing a tuning, Run turns kTorvelErrorTaskFailed into "the receiver refused the tuning to N MHz". It reads that value from a new m_samples.RefusedHz(). The sample stream class has to record m_refusedHz wherever its retune fails; I need to check that this is the path that produces TaskFailed. The header gains the declarations, and the public API gets GetTorvelErrorText(buffer, size). It copies at most size−1 bytes plus a NUL and returns the full length, so a caller can size its buffer. It must tolerate a null buffer or size ≤ 0 by copying nothing. The code adds <cstdio> for snprintf.

One detail: the en dash in the range text is UTF-8 multibyte, so truncation in the API copy could cut a character. With a generously sized buffer this is unlikely to matter.

Tests should pin these down:
- StartSweep with startKHz above m_maxKHz on an open device gives error 8 and a text naming the range.
- A non-positive step gives error 8 with empty text.
- A successful Start clears a previous text.
- SelectPath on a single-antenna device gives error 6 with the antenna message, and Refuse on a closed device gives not-open with no text.
- GetTorvelErrorText truncates correctly, NUL-terminates, and returns the full length.